Pressing the Play button when there is nothing to play back only shows "Play" on the keyboard display, so it looks as if something should be happening. Now that the instrument records takes, Play with no take should say plainly that there is none, so the player is not left wondering. Nothing else should change: the sound stays put.

Today the handler test expects button 25 to show "Quavermint" / "Play" and to leave the current sound at 0. With takes recorded by the looper, Play now has a real job, and with nothing recorded that job cannot be done. I want the display's second line to read "No take" in that case. The assertion that the sound stays at 0 stays as it is. The row after it, which checks that releasing the button is ignored, also stays, because it still follows the press in the same sequence.

The English-fallback test also pressed button 25 and expected "Play" while Japanese was set. That made sense while Play had one fixed label. Now what Play shows depends on the looper's state, so it is a poor probe for the language fallback. I would rather use button 33, whose "Tap tempo" label does not depend on state, so the test only checks the fallback. I should probably still check that "No take" is marked for translation and falls back the same way. The row name should say what it now checks: Play without a take says there is none.